Search results show only the listed price, so rebates and shipping are hard to compare. Nothing remembers earlier searches either, so a user cannot tell whether a listing's price has moved since they last saw it. Each shown row should carry its paid price after rebates. When a search has a price history, that row should also carry what the history knew about it before, without stalling the view.

Today the parsing worker started in StartParsing scrapes the page, runs the three enrichment requests and hands the finished ParseOutcome to the owner in one delivery. Nothing fills a paid price, and nothing touches a history. The header comment describes exactly that. SearchSettings holds the channel-independent inputs (downloads, dataDirectory), so the natural hook is a shared_ptr<PriceHistory> there, null meaning no history. I am not going to make the owner do this, because filling prices and writing the history can be slow, and the comment's rule is that the owner only shows. So the worker fills the paid prices after enrichment, since the paid price follows the rebates. Then, if there is a history, it records the rows and puts the earlier knowledge into results.history. It skips recording when the view is already stopping, so rows that will never be shown are not remembered. I also pass it a stop check.

I'll update the header comment and include the PriceHistory header. A test should run the same search twice with a shared history and a changed price. It should pin the paid price after the rebate and check that the second outcome reports what was known from the first.